In the data grid, a column title wider than its column is not shortened properly. It is not shown with a trailing ellipsis like "Customer na…". On some platform styles it is simply clipped at both edges, and the reader sees a fragment with no sign that anything is missing. A title that does not fit should be cut at the right and end in an ellipsis, so the reader can tell it was shortened. A title that fits should be shown in full. Clicking a title must still sort the column.

Today TDBGrid relies on the stock QHeaderView. In the constructor it turns off highlighted sections and calls setTextElideMode(Qt::ElideRight) on the horizontal header. The comment there says a bold title would be measured in the plain font. The elide mode is only a request, though. Whether the header text is actually elided depends on how the platform style draws the section, and some styles just clip the title at the section bounds. Tuning header settings further will not fix that. The text has to be elided before it reaches the style.

So I'll make a small QHeaderView subclass and install it with setHorizontalHeader. It overrides initStyleOptionForIndex, calls the base method, and replaces option->text with an elided title. The elided string comes from a public method that takes the model's headerData and elides it with fontMetrics() to the section width minus twice PM_HeaderMargin. Making it public lets a test check what is shown without painting anything. One edge case matters: when the room is zero or negative, elidedText gives back the whole string. In that case I return an empty string instead. The subclass sets sectionsClickable and turns highlightSections off itself, so the two setup lines in TDBGrid go away. The sectionClicked connection keeps working because it goes through horizontalHeader().

The test should lower the header's minimum section size to 1 and set the last column to three widths: wider than the title, half of it, and 1 pixel. At the wide width the full title must come back unchanged. At the narrower widths the result must be empty or end in U+2026, and its advance must not exceed the width. The test should also confirm the sections are still clickable.